Scripts that drive zelvan-cli can't yet rely on it the way operators rely on the window. Input that cannot be meant must be refused, by name and with no internal error text, before anything is signed or sent. Examples are a missing Pay.txt, an oversized or endless field file, or a negative or sub-kopeck amount. Exit codes must reflect what happened to the messages that were sent. A payment already sent must not be sent again unless the script passes --allow-repeat. Every exchange should be kept in a journal with its exact bytes. The test suite needs to pin all of this down.

The command-line tests start the built program against a loopback server, with a settings file and a key store of their own. The Cli helper passes the system environment through unchanged. Once the tool keeps a journal in the user's data folder, each test run would write into the real journal of whoever runs the suite, and would also read that person's earlier payments. So the first fixture change is to point XDG_DATA_HOME at a data folder inside the test's temporary directory. The setup also needs a Charge.txt there, because a run without --fields reads the tab's file from the current folder.

The first new test is about refusal. A shared check asserts four things: exit code 2, the offending file or field named in stderr, none of "Exception", "std::", "Crypt" or "Error:" in the text, and no requests reaching the server. I feed it a missing Pay.txt, a file over 2 MB, and a negative amount. I also add /dev/zero, because a size bound that checks the file's reported size first would miss an endless stream. A --set amount of 1.005 must exit 2 as well, since it cannot be a whole number of kopecks. The test then covers the positive case: a Pay.txt from a Linux editor, UTF-8 without a byte-order mark, using a comma decimal. The tool should say which encoding it assumed, send the Cyrillic narrative intact, and carry the amount as 150 kopecks.

Exit codes need their own test. The dangerous case is an import that is accepted, followed by a failing status query under --follow. A script that retries on non-zero would then pay twice. So the exit must be 0, stderr must name PKG-1 and warn against resending, and the JSON row must have followUpError set and no error field. A batch should end with its worst outcome. I run a refusal beside bad input in both orders, so the result cannot depend on which file comes last.

For a dry run, I append a time-stamp server to the settings at port 1 on loopback, which nothing answers. The dry run has to succeed and leave the request count unchanged. The signed PaymentRequest.xml in --debug-dir must verify with CheckEnvelopeSignature, which is why the test includes the signature verifier header. A dry run without a place to write the result exits 2.

In the same test, an unknown settings key appended to the file must stop the tool and name line 10. --lenient should only warn. The fields command is checked too: every line has three tab-separated columns and a non-empty caption column. Amount is among the keys an order reads and CancellationComment is not. An unknown operation exits 2.

The journal test sends a payment and reads the row id from the JSON. It then checks that journal show --request writes exactly the bytes the server received. A second process must exit 5, naming the bill, the amount in rubles, and the earlier package, and must send nothing. With --allow-repeat it goes through. For a journal that cannot be opened, I rename the file and put a directory in its place rather than removing write permission, because tests may run as root. The run must fail, name the path, and send nothing. The earlier data-folder test gains a request-count check so its two sends are counted.